The sprite painting source does not follow the project's formatting style. Some comments use three spaces before the `//` instead of two. Some short functions are spread over several lines. Some continuation lines are misaligned. Several statements are packed onto one line, including switch cases and box-coordinate assignments. Because of this, every edit to the file picks up unrelated whitespace churn, and the formatter check flags the file. The renderer and its tests have the same problem.

The file should be brought in line with what the formatter produces, with no change to behaviour. Later diffs would then show only real changes.

The painting code works; the trouble is only layout. Trailing comments are padded with three spaces where the style wants two, as in the `SPaintContext` members, the `key` and `at` locals in `batchFModules`, and `(void)extra`. One-line helpers such as `pull` are spread over a brace block. Long signatures like `texelSpans`, `writeQuad`, `paintFModules`, `batchFModules` and the inline `paintModule` wrap at different widths, and the continuation lines of `texelSpans` and `paintModule` sit a column off their open parenthesis. The `switch (m_fmoduleSize)` in `paintFrameModules` starts a two-line ternary on the case label line and ends its second line with `break`. The screen-box code in `paintModule` assigns `L`, `R`, `T`, `B` four to a line.

I want to run the formatter over the whole file rather than fix these by hand. That makes the result reproducible, so the check stays quiet on later edits. The same pass applies to the neighbouring renderer source, the sprite header's enums and signatures, and the format tests. Doing them together leaves one layout-only change instead of several partial ones.

Some of the formatter's output reads oddly. It puts the opening brace of the `emit` and `fill` lambdas on its own line after `__attribute__((always_inline))`. It spaces the parameter as `M3DXVertex_XYZT * q`, treating the star like a binary operator after the attribute. In the renderer it writes `delete[] * storage`. I could fence these spots with formatter-off comments or restructure the lambdas, but that adds noise and drifts from the tool. The tokens are unchanged, so the meaning is the same. I will accept the output as it is and not fight the formatter locally.

The risk in a formatting pass is a token changing by accident, so I need to check a few places. The ternary that picks between the `M3DXVertex_XYZT` and `M3DXVertex_XYZDT` instantiations of `batchFModules` must keep the same operands in every case. Each case must still end in `break`, and the `default` must still use size 12. When the box assignments are split onto separate lines, `B = y + W` must stay paired with the turned branch, and the `box[0..3]` order must stay left, top, right, bottom. In the `texelSpans` call in `paintModule`, the arguments `turned ? !(row & 2) : (row & 1)` and `row & (turned ? 1 : 2)` must keep their order after rewrapping. The `[[unlikely]]` clip test and the `always_inline` attributes have to survive intact, since inlining is relied on in these hot loops.

Nothing else in the project needs to change for this. The header's reflowed `COLOR_NAME` and module-kind enums keep the same enumerators in the same order. Their values are either explicit or implied by that order, so `COLOR_COUNT` and the module constants keep their values.

No new test is needed, because behaviour should not move. The existing format tests, such as `ReadsEveryFlagAndVersion`, should still pass after the build. Running the formatter a second time over these files should produce no further changes, and that is the property worth checking in CI.